The fault-injecting file system can fail a chosen step, but tests have no way to run their own code at the exact moment the fault fires. For example, they cannot check on-disk state or simulate a crash right there. Tests need a hook that runs when the injected failure triggers.

FaultyFileSystem::hit counts each call per step. It returns false if a fault has already fired or the step is not failStep_. It then matches either by ordinal (failAt_, where zero means disabled) or by a filename prefix (failName_). On a match it records fired_ and firedPath_ and returns true. Callers can only inspect that afterwards, once the operation has already unwound, so a test cannot observe or disturb the state at the instant of failure. The simplest fix is an optional callback member, onFire, that runs right after fired_ and firedPath_ are set and before hit returns true. Inside the callback a test can already read firedPath_.

I will guard the call with an empty check so existing users see no change. fired_ stays set before the callback runs, so any file-system call the callback makes does not fire the fault again. The member itself probably belongs in the header, likely as a std::function<void()>. I am also reflowing the long condition and the kNames alignment.

Tests should check that onFire runs exactly once, only on the matching step and count or name. They should also check that firedPath_ is already populated when it runs, and that it does not run when no fault triggers.